Bulk-loading typed tests (from a CSV import, say) into a SQLite library turns every field into a QString and then back into bytes. That costs time on large files for no gain. The loader should be able to take each field as UTF-8 bytes straight from the source, so big imports run faster.

TestSource hands out tests only through next(), as TestRecords of QStrings. The SQLite engine is getting a bulk path that binds each field's UTF-8 bytes directly on its own handle, so it needs a way to pull bytes from a source. I'm adding a virtual on TestSource that returns the four fields as an array of QByteArray, indexed by Field. Its default calls next() and converts each field with fieldRef(...).toUtf8(). That way every existing source still works unchanged and yields the same tests as next(). The default saves no work; it only keeps the interface uniform.

The real saving comes from overrides. The CSV reader can split the record-finding loop out of next() and hand back its raw fields after checking they are valid UTF-8, refusing the file with a line number otherwise, so nothing is decoded. CsvSource forwards the call to it. The method is only meant for typed text; sources where storedForms() is true must keep to next(). Tests should pin down that the byte path and next() give identical tests and errors, including for duplicate IDs and CR line ends.